The signature of TForm31::search and its call to contig::bestPlacement are wrapped in a way that does not follow the project's formatting style. That makes the code harder to read and puts noise into later diffs. These lines should be reformatted to match the rest of the code, with no change in behaviour.

TForm31::search splits its declaration so that the parameter list sits on its own continuation line. The call to contig::bestPlacement puts bytesA and bytesB on the first line and the progress lambda on the next. Both look like hand wrapping rather than what the project's formatter produces. The formatter probably allows a wider column limit and prefers to keep a signature on one line when it fits. When arguments don't fit, it seems to break them all onto one continuation line after the opening parenthesis. I'll apply that layout here instead of inventing a local style.

This is whitespace only. The parameters a, b and progress, the early std::nullopt returns, and the lambda that maps f into the range from kBeforeSearch to kSearchEnd through progress.report all stay the same. No test needs to change. The only check is that the file still builds and that running the formatter over it gives no further changes.